A camera that is open but drops off the bus or network is only noticed as unplugged in some situations. If it simply stops appearing in device discovery, its handles keep behaving as if it were still there, and callers never see kDeviceRemoved. An open camera that discovery no longer finds should count as unplugged, so waiting and later calls fail with kDeviceRemoved. A single missed round must not be enough, because a busy camera can miss one. Tests also need a way to take the fake camera away and bring it back, to simulate this.

Discovery runs enumeration rounds. Each round collects DeviceEntry records with non-empty ids into `found`, stores them in `list_` and bumps `rounds_`. Nothing compares that list against the cameras that are already open. RealCamera has a `removed` flag and a `cv`, and the unplug-mid-stream test shows that something already sets the flag on some paths. But a camera that quietly stops showing up in enumeration, such as a USB3 Vision device pulled or a GigE Vision device gone from the network, stays "present" for its open handles.

My plan is to give each RealCamera a `missed` counter, guarded by its own mutex `m`, and to call a NoteDiscovered hook with the fresh list on every round before `list_` is replaced. The hook resets the counter when the camera's `entry.id` is in the list and increments it when it is not. At two misses in a row it sets `removed` and calls notify_all, which wakes anyone blocked on the camera. If `removed` is already set it leaves the flag alone. I match on the id because that is what discovery keys entries by. I ask for two misses rather than one because one round can miss a camera that is busy streaming.

Locking needs care. Registry is defined after Discovery, so I forward-declare the hook. Inside it I copy live shared_ptrs out of `R.open` under `R.mu`, release that lock, and only then take each camera's `m`, so the two locks are never held together. The hook runs after the enumeration block, so it probably does not hold the discovery lock or `g_sys_mu`. I still need to confirm that `lk` is released at the call site. Rounds started by Rediscover count the same as background rounds.

For tests I add a call that disables the "Fake" interface under `g_sys_mu` and rediscovers, and I declare it in the header. I also document the two-round rule on Rediscover. The test opens a camera and starts a stream, then takes the fake camera away. After that one round GetProperty must still succeed while NumCameras is 0. After a second Rediscover, TakeVideo must fail with kDeviceRemoved. Re-enabling the fake camera must list it again.